The scanner benchmark only reports how fast the receive scanner runs with nothing watching the link. Now that the link can report its traffic through a tap, and the trace turns those events into text, we have no figure for what tracing costs. We want the benchmark to give three sets of numbers, each for noise and for back-to-back frames. The first is with no tap. The second is with a tap that does nothing, so the cost of the calls alone shows. The third is with the real traffic trace writing its lines, which are then discarded. With these we can judge whether tracing is affordable and whether the untapped path has stayed fast.

Right now the benchmark builds a noise buffer and a buffer of frames and runs `Measure` over each. `Measure` feeds the bytes through a `TMemorySource` into a `TRxBuffer`, counts frames and returns MB/s. The source has no tap set, so the only case measured is the one the program runs when it is not tracing. The scanner now reports to a `TLinkTap`: `Written`, `Received`, `FrameTaken`, `Dropped` with a `TDropReason`, and the wait start and end. `ExamineCandidate` has been made inline so that the tapped and untapped scans both keep their counters in registers. That intent needs numbers to back it, and today the benchmark cannot provide them.

I'll give `Measure` an optional `TLinkTap*` that defaults to null and set it as `source.Tap`. The existing calls stay as they are and still measure the untapped path. A default argument is simpler than a second function, and the timing loop stays shared, so all three cases are measured the same way.

I need to separate two costs: the virtual calls themselves and the work the trace does. For the calls I'll write a small tap, `TCountingTap`, that overrides all six events and only increments a counter. The counter also keeps the calls from being optimised away, and its total gives a useful "events in all" figure. The counter is shared by the noise run and the frames run, so the printed total covers both. That is fine as long as the label says "in all". For the real cost I'll construct a `TTraceLog` with start time 0 and `QTime(0, 0)`. Its sink only adds up how many lines it receives. That way the text is formatted in full, but no file or console I/O skews the timing.

The trace formats a line for every event, and on noise that is close to one drop per byte. A full-size run would take far too long, so the trace case uses only the first sixteenth of each buffer, and the heading says how many MB that is. One caveat: `megabytes / 16` is integer division and prints 0 when fewer than 16 MB are asked for. I'll accept that in a benchmark's heading. The slice of the frame buffer probably cuts the last frame short, which leaves a few trailing bytes undone. That should hardly affect the rate. The trace gathers runs of reads, and runs of bytes dropped for want of a head byte, into single events and only hands them on when something else arrives or on `Flush`. Because nothing here calls `Flush`, the line count can leave out the final pending run. Again this is small, but the count should be read as close, not exact.

For output I'll group the existing two lines under a "no tap" heading and indent them. Then come the counting-tap pair and the trace pair. Including the trace header pulls in Qt here, so the benchmark's build target probably needs to link the library that provides `TTraceLog`. I still need to look at its build file. Checking is by hand: run the benchmark and confirm the no-tap figures match what it printed before, and that the counting tap costs only a little. For the trace, the count of lines should be nonzero and roughly track the number of events.